A top-down BMP asset (one whose header gives a negative height) currently passes the wholeness check. The image library only reads bottom-up BMPs, and with such a file it asks for a negative amount of memory. Such files should be refused at the check, like a cut-off file.

Today BmpIsWhole reads width, rows, bpp and compression from the header. It accepts rows equal to either a.h or -a.h. The negative case is a top-down file. The loader only handles bottom-up files, and given a negative height it computes a negative allocation size. So the check lets through exactly the files that break the load. The fix is to require rows to equal a.h exactly. Handling top-down files some other way would mean changing the loader. Refusing them where we already refuse truncated or mismatched files keeps all the "this asset is unusable" decisions in one place. I'll add a comment explaining why a negative height is rejected.

The pixel-row size check after the stride still assumes a positive row count. With rows now always equal to a.h, that arithmetic can no longer see a negative value. A test should pin down three things. A bottom-up 24- or 32-bit file of the expected size passes. The same file with its height field negated fails. A truncated bottom-up file still fails.